Opening a data file and resetting the analysis dialogs currently live in the `table` namespace. That namespace is otherwise about table data, such as the variable-grid columns and key parsing, yet these operations drive program windows. They should be grouped with the window-level code so the table layer covers data only. Callers and tests must keep behaving the same.

The confirmatory factor analysis fixture in R currently calls table::OpenDataFile to load holzinger.kvd into the program. It then calls table::ResetAnalysisDialogs before it sets AnalysisCode and activates RAnalysisDialog. Both calls work on the whole program and its dialogs, not on the table contents, so I am moving them into a window-oriented namespace, tablewindows. Pure data helpers such as table::VarShortName, table::VarRole and table::GetKeyPart stay where they are. I am not wrapping the old names in forwarding aliases, because keeping both spellings would blur the split.

Every caller has to switch to the new namespace, including the comparison, rank, rating, sample, mixed and skeleton test tables. Each fixture probably also needs the header that declares these functions. In the same pass, tests that check data changes now call f.Data().MarkUnchanged() and f.Data().Unchanged() instead of the Main() methods. The CFA setup needs no new assertions. It still has to load the file, clear the blank cells and open the dialog exactly as before, and the existing expectations should pass unchanged.